The DC test for a shared receive queue whose CQ is armed for solicited completions only carries the whole scenario inline. It builds its own non-blocking completion channel, waits for the engine to sleep, counts wake-ups and checks the channel fd. The same solicited-only behaviour deserves coverage for other transports, and copying this logic into each test would drift. The wanted outcome: the check (no engine wake-ups and no channel event for unsolicited sends, and an event for the solicited one) lives in shared test code, and the DC test supplies only its transport-specific pieces.

Today the test creates the comp channel with ibv_create_comp_channel and sets O_NONBLOCK through fcntl, and it arms the target CQ with ibv_req_notify_cq(solicited_only=1). It defines an engine_asleep lambda that polls ctl("engine_sleep") until it reads 2, with a 10000 ms limit. Then it posts eight SRQ receives, one per round, each followed by an unsolicited send-with-immediate. After the loop it compares ctl("rc_wakes") against the starting count and uses poll with a zero timeout to check that the channel fd is quiet. Next it drains the target CQ, posts one solicited send, waits up to 10000 ms for the event, acks it and checks both CQs. Only a few parts are DC-specific: how a receive is posted (ibv_post_srq_recv), how a send goes out (dc_post to the DCT with kKey), and what a receive completion must contain (wr_id, qp_num equal to dct_num, imm_data).

The rest is transport-neutral, so I want to move it into fixture helpers. One is make_nonblocking_channel, which sets the fixture's channel. The other is check_solicited_only_arm, which takes a SolicitedOnlyPair carrying send_cq, recv_cq, and callbacks post_recv, send(i, solicited) and check_recv(wc, i). The test fills these in and calls the helper. This is better than an opaque helper with flags per transport, because each transport keeps its own posting and checking logic in the test body. It is also better than a macro, which would hide assertion locations.

Some details matter. make_nonblocking_channel asserts internally, and ASSERT in a called function only returns from that function, so the test must follow it with ASSERT_FALSE(HasFatalFailure()). The same holds after check_solicited_only_arm, though it is the last statement here. The send callback must return the post status so the helper can assert on it. The solicited flag has to be OR'd in as IBV_EXP_SEND_SOLICITED alongside IBV_EXP_SEND_SIGNALED. The old unsolicited posts used dc_post's default flags, and those still need to produce a send completion on cq, since the old code polled one each round. To keep the calls uniform I'll pass SIGNALED explicitly in both cases. check_recv should take the index so the helper can use the same i for the solicited one (n). The qp_num check then also covers the final receive, which the old code skipped. The sge s moves ahead of the pair, so the lambdas capture it by reference and it outlives the call.

The helper has to keep every step of the old sequence. That means arming solicited-only on recv_cq, posting each receive before waiting for the engine to sleep, and sending only while it sleeps. It also means snapshotting rc_wakes (and asserting it is non-negative), checking the fd with a zero-timeout poll, and then the solicited round with ibv_get_cq_event expecting recv_cq. The includes for fcntl, poll and unistd leave this file and belong wherever the helper lives.

The header comment shrinks to a statement of intent, because the reasoning about context switches per message now belongs next to the shared helper.

The test should still pin down three things. Unsolicited sends to a solicited-only-armed SRQ CQ, answered to an initiator that polls, cause zero extra rc_wakes and no channel event. The receives complete in order with the expected immediates and DCT number. The solicited send produces exactly one event on the target CQ while no one polls, followed by matching completions on both CQs.